Hint text in error messages is assembled by writing the literal "\n\nhint: " prefix straight into each message. This happens in the tackle-study section's checks and in many other places. The errors header already defines the separator as kHintSeparator, and the display code relies on that exact form to put each hint on its own line. Every hand-typed copy is a spot where the form can drift. The wanted outcome: every hint in the tackle-study code, and elsewhere, is joined to its message in one shared way, and the text users see stays exactly as it is now.

Right now this file hand-writes "\n\nhint: " in several places. It does so in lifted_object_hint's return, in the "Exactly one rigging-analysis node" error when there are no analysis nodes, and in the duplicate poslist_ID error. It also does so in the two hoist-1 failures in _dual_crane_hook_height, the levelling one and the hook-height-difference one. Each copy repeats what kHintSeparator already says in the errors header. That header's comment describes how a failure is shown, with each hint on the line after its text, so these literals have to match it byte for byte. Nothing enforces that today.

I am adding a small inline helper, hint_line, next to kHintSeparator in the errors header. It returns the separator followed by the hint, and I use it everywhere. I considered writing std::string(kHintSeparator) + ... at each site, which the existing constant seems to invite. But that is wordy, and concatenating a string_view with a string needs the conversion every time. A named helper reads as "here is a hint" and keeps all the spelling in one function. The same replacement goes into the module lookup, report section lookup, did_you_mean_hint, resource paths, cable field repair, eye-length hints, the Object setter and conversion errors, and the grommet placement hint. Some of those files also need to include the errors header.

Some hints are built in pieces. In the hook-height case, the hint starts with "hoist 1 has " and then the formatted wire length and more text are appended. For those I wrap only the leading literal in hint_line and keep appending after it. The result is the same string, because the helper only puts the separator in front. lifted_object_hint builds its whole hint first, so it wraps the finished text. In the analysis-node error, the empty branch of the ternary stays "", which converts to the std::string of the other branch, and that keeps the expression well typed. The levelling case passes levelling_advice's result straight into the helper.

None of this should change any message. A test should pin down the full text of a few of these errors. Good candidates are the missing-analysis-node error and the duplicate poslist_ID error, checking that the separator sits in the same place and that a hint built in pieces, like the hoist-1 wire-length hint, still reads through unchanged. I should also search the tree for any remaining literal "\n\nhint: " so that none is left behind.